Copies carry only contents, permission bits and times. Someone making a faithful copy, such as a backup or a move between disks, loses file owners, extended attributes and ACLs, and these cannot be recovered afterwards. The archive switch should also keep the owner, group, attributes and ACLs of each regular file, whichever way the file is created. Set-ID bits must survive only when the copy really ended up with the source's owner and group. A destination that cannot hold some of this should not fail the copy: record what was lost so it can be reported.

Today `FillCopy` copies the bytes and re-reads a source that changed while it was read. It then calls `fchmod` with `creator.CopyMode(status)`, which keeps set-ID bits only when the source's uid and gid match the running user's. Errors the file system gives for bits it cannot hold are tolerated through `CannotHold`. The times are set last, so a copy that is cut short never carries the source's time. There is no notion of owner, attributes or ACLs anywhere in this path.

The order matters. A change of owner clears set-ID bits and file capabilities, so it must come before the mode. Attributes and ACLs also belong before the final `fchmod`, and the times stay last. That rules out applying ownership in the caller after `FillCopy` returns, which would both strip the bits and break the times-last rule. So with `creator.archive` set, I call `KeepOwner` on the output descriptor first and record the owner and group the copy actually has. I start that record from `creator.user` and `creator.group`, which are presumably left alone when the change of owner is refused. Next comes `KeepAttributes` from `in` to `out`.

Setting an ACL probably rewrites the mode bits. The later test `(created & ~creator.mask) != mode` would then compare against bits the file no longer has. When `KeepAttributes` reports that it touched the file, I set `created` to `S_IRUSR | S_IWUSR` so the mode is probably not skipped on a stale assumption.

The mode then comes from `Creator::ArchiveMode(status, owner)` instead of `CopyMode`. It keeps all of 07777 only when both the uid and gid of the copy match the source, and otherwise drops both set-ID bits but keeps the sticky bit. A copy that could not take on someone else's ownership must not carry their privilege. Without the archive switch, `CopyMode` is still used, so behaviour stays as it was.

Failures to keep an owner or an attribute must not fail the copy. They go into an `Unkept` that the caller reports once per destination file system and kind. That means `FillCopy` takes an `Unkept&`, and so do `CopyUnderTemporaryName` and both `FillCopy` calls in `CopyIntoNew`, which fill `copy.unkept`. `NewCopy` gains the field, and the copier's own temporary-name path passes it too. The new archive code needs to classify "cannot hold" errors as well, so `CannotHold` moves out of the anonymous namespace and is declared in the header, unchanged in what it accepts.

The edge cases span all three ways a file is made: under its own name, under a temporary name, and nameless then linked. The nameless way passes a different `created` from the other two, and each must reach the same owner, then attributes, then mode, then times sequence. I also want to cover a non-root run where the source belongs to someone else, a source whose group alone differs, and a destination with no extended attributes or ACL support.

Tests should pin down several things. As root, an archive copy keeps owner, group and set-ID bits. As an ordinary user, a foreign-owned set-ID source loses both set-ID bits but keeps the sticky bit and the permission bits. A source with an ACL ends with the right mode. The times are still the source's. A copy without the switch is unchanged. A destination lacking attribute support still gets the contents, with the loss recorded rather than returned as an error.